The mapping from worker step to percent (24, 66, 92) and the routine that records a worker's progress and notifies the window both live inside the home page's document code. Other file jobs cannot reuse them without copying. One shared definition is wanted, so every file job reports progress the same way.

Right now `progressForStep` maps step 1 to 24, step 2 to 66 and step 3 to 92, and any other step keeps the current percent. `updateWorker` takes `workerMu`, stores `workerMessage`, `textStep` and the new `textProgress`, then posts `msgTextProgress`. Both are declared in the home page header, so anything else that wants them has to depend on that page. Keeping them there invites a second copy whose percents could drift. I am moving both into a small shared text-layer progress header. The home page source and its header include it, so callers in `runWorker` and elsewhere should keep compiling unchanged, though that still needs a look.

The globals that `updateWorker` touches have to be visible wherever the moved definition lands. I also need to check that nothing is now defined twice. Behaviour should stay identical. A test should pin the three mapped values and show that an unknown step such as 0 or 4 returns the current value. It should also check that `updateWorker` sets the message, step and percent together before posting.